The scale-rotate blit test file has drifted from the project's layout. The opening comment has a line far wider than the rest of the file. Blank lines are doubled in two places. The comment on the reference comparison is long-winded. The small anonymous case tables take four or five lines each just to declare two or three fields. I want the file reformatted to read consistently with the project's style, with the comments kept accurate. Every test must stay exactly as it is: same cases, same checks, same results. This is only a tidy-up.

The file opens with a three-line comment. It says the walkers are checked against a slow reference and against each other, that a separate fuzz file adds arbitrary arguments, that the small asymmetric cell covers what random cases miss, and that LS8_ArcTan is tested. The second line runs long. The line mentioning fuzz/scale_rotate_fuzz.cpp goes well past the width the rest of the file keeps to. I'll rewrap the header into lines of roughly even length. I'll shorten "buffers framed by guard pages" to "guarded buffers" and end with a bare "LS8_ArcTan." so it still fits in three lines. The file name stays as written, because readers search for it.

There are two stray double blank lines: one after the scale_rotate_internal.h include, and one before the separator that introduces the small case. I'll reduce each to a single blank line. That changes nothing but vertical noise.

The comment above Compare is the one place where rewording carries risk, because it is the only statement of what the reference mapping is. A shorter version has to keep every clause it depends on. It runs over a copy of `before` and is compared with `after` byte for byte, guard rows included. It takes the destination pixel's centre relative to the destination pivot's centre, turns it back, and divides it by the zoom. The result lands relative to the source pivot's centre, and the pixel read is the one whose half-open square holds it, unless that pixel is the key. Only the part of the cell on the source surface counts. The function returns the first real difference, counts the pixels drawn, and counts the differences whose sample lies within `tolerance` of a pixel edge. I'll compress the wording but check each of those clauses against the body of Compare so that nothing is dropped or changed in meaning, especially "half-open" and the tolerance description.

The `Small` struct has its one-line description on the line above it. Putting it as a trailing comment on the struct line saves a line and reads the same. The struct members stay the same, so the designated initializers such as `{.zoom = 0}` and `{.angle = inf}` in the degenerate-case table are unaffected.

The three anonymous case structs are the angle/zoom/want table in the quarter-turn test, the key/want table in the key test, and the name/args/want table in the degenerate test. Each spends four or five lines declaring its fields. I'll collapse each declaration onto the line with `cases[] = {`. For the key test, the six cases then fit on one continuation line instead of being split across two. The aggregates stay the same. The degenerate table keeps its `const std::string& want` reference member, so the cases still bind to `nothing`, `pivot` and `filled` exactly as before. If the project runs a formatter, I need to look at its settings for short blocks and records. Otherwise an automatic reformat may expand these back out, and the change would not hold.

No new test is needed, since no behaviour changes. What matters is that the suite compiles and every test still passes unchanged: the reference comparison across walkers, the quarter turns and edge samples, the key handling, and the degenerate arguments. I'll build and run it. I'll also reread the rewrapped comments once more to make sure no line now exceeds the file's width.